When the mouse rests on certain controls in the main window, the hint that belongs to the surrounding Report frame pops up over them. This happens on the two labels Label3 and Label4 and on the category picture boxes, checked and unchecked. These controls have no tooltip of their own, so the frame's text is misleading there. They should show no hint at all. The frame itself, the scanning-path label, Label2 and Label1 should keep their own hints.

Qt delivers a QEvent::ToolTip to the widget under the cursor. If that widget does not handle it, the event propagates to the parent. Frame1 carries a hint. Label3, Label4 and the per-category checked and unchecked pictures from CategorySelector have an empty toolTip(), so they fall through to the frame and show its text. I could give each of them an explicit tooltip, but an empty string is exactly what lets the event propagate, so that does not help. Clearing the frame's hint is wrong too, because the frame and some children, such as labScaningPath and Label2, are meant to show it.

So I want one small event filter, owned by the window and installed on just those widgets. It catches ToolTip events and, when the watched widget's own toolTip is empty, hides any visible tip and consumes the event. A widget that does have a tooltip passes through untouched, which keeps the filter harmless if one later gets its own text. I loop over kCategoryCount using categories_->Checked(i) and Unchecked(i), so it has to be installed after categories_ exists.

A test should show the window, send a QHelpEvent to each named child and compare QToolTip::text(). Frame1, labScaningPath and Label2 should give kHint, Label1 its design tip, and Label3, Label4 and the picture boxes nothing. Because hideText hides after a delay, the test must wait until the tip is gone before each probe.